Analysing a large statobject spends time and memory building a centred copy of every property before the cross-products of the correlation matrix are formed, and all that work runs on a single thread. Large tables should get these sums directly from the raw columns and their means, and share the work between two threads once the table is big enough. The results must equal, to the last bit, what the centred copies give today, so nothing downstream changes. If the sums overflow, the caller must fall back to the present route, which reports the overflow as it always has.

Today the centred sums come from making centred copies of the columns and passing them to crossProducts, which returns a TMatrix. I want a variant, centredCrossProducts, that takes the raw column pointers, the means and the row count, and subtracts each mean as it reads a value. The test has to show that this adds the same products in the same order as crossProducts on the centred copies, so rowsOf on both matrices must match exactly, not just within a tolerance. That only holds if each centred value is formed exactly as the copy is, column value minus mean, and if the summation order, probably including the grouping by four rows inside crossProducts, is kept the same.

The threaded path is the risky part. I will split the column pairs between two threads once the table is large enough. I will test two shapes: 1500 rows by 7 columns, which should stay on one thread, and 21000 rows by 21 columns, which should be shared. With an odd column count, neither thread's share of rows ends on a group of four, so any remainder handling that differs between threads would show up. The columns use different scales and offsets so that the means actually matter.

For faults I return a std::optional and do not throw from inside the worker threads. An empty result tells the caller to take the plain way, and the plain way then raises the usual error. The test builds columns of ±1e4000L with zero means: the squared centred values overflow, the centred function gives no value, and crossProducts on the same columns still reports test::kOverflow. The caller in the analysis code needs a look so that it uses the fallback properly.